When a character's body is flagged to collide with nothing, the very simple character controller should still honour a frozen vertical position. Today a downward component in the movement can apparently shift such a character's height, which breaks any caller relying on the freeze.

The wall test already checks that an entity with ENTITYFLAG_HOOKED_32 raised passes through: it moves one unit on, into the wall, to an x near 2.5. That check only drives the controller straight along x, so it says nothing about height. My guess is that the no-collision branch applies the requested displacement directly and skips whatever step clamps y when the controller's Y position is frozen. The clamp probably sits only on the normal collide-and-slide path. The fix is to make the passthrough branch respect the same freeze, ideally through the same logic rather than a second copy of the rule, so the two paths cannot drift apart. I still need to look at where the freeze is applied in the controller.

For the test, I extend the existing scenario. I record y before the passthrough move, call FreezeYPosition(true), and move along (1, -1, 0, 0). The x expectation near 2.5 stays the same. Y must then equal the recorded value to within four ULPs, not a looser tolerance, because a frozen axis should not drift at all.